A new audio stream's encoder is given whatever channel layout was asked for, even when it cannot take it. Asking for 5.1 output with a stereo-only encoder such as mp2 or libmp3lame, more than two channels with WMA, more than one with AMR, or more than eight with AAC or FLAC should not make the encoder fail to open. The stream should instead get the nearest layout the encoder does take, with a warning naming the requested and the chosen layout, the same way unsupported sample rates are handled today. Layouts the encoder already supports must stay unchanged.

Today a new stream's context goes through ChooseSampleFormat and ChooseSampleRate. Each one looks at what the encoder lists and falls back to the closest supported value. The rate step logs "Requested sampling rate unsupported using closest supported (%d)". Nothing does the same for channels, so the asked layout reaches the encoder unchanged. When the encoder cannot take it, opening fails instead of down-mixing. I want a ChooseChannelLayout that sits beside the other two, is declared in the class next to them, and logs a warning in the same style.

Encoders fall into two groups. Some publish ch_layouts, such as mp2, libmp3lame and ac3. For these, an exact match by av_channel_layout_compare means nothing changes and nothing is logged. Otherwise I pick the nearest listed layout. By "nearest" I mean the most channels shared with the asked layout. When both layouts use native order, that is the popcount of the common mask bits. When either has no channel order, I fall back to the smaller of the two counts. Ties go to fewer channels, then to the first listed. Counting shared positions rather than comparing raw counts matters. With a count match, 6.0 asked of AC-3 would become 5.1 and invent an LFE. By shared channels it becomes 5.0, which keeps the five real channels. 7.1 shares all six of 5.1's channels, so it goes to 5.1. In the search, the running best count starts at -1, so the first entry always wins, and the tie test never dereferences a null best.

The other group lists no layouts but still rejects extra channels. This is where a small table comes in: WMAv1 and WMAv2 take two channels, AMR-NB and AMR-WB take one, AAC and FLAC take eight. If the codec is in the table and asks for more than its limit, I use av_channel_layout_default for that count. Codecs not in the table, such as pcm_s16le, keep whatever they are given. I could guess limits from other codec properties, but an explicit table is easier to read and to extend.

Some edge cases. A null codec or a context with no channels leaves the context untouched. If copying the nearest layout fails, I also leave the context as it is rather than half-change it. When I do replace the layout, I call av_channel_layout_uninit on the old one before assigning the new one, because a custom-order layout can own a map. For the warning text I use av_channel_layout_describe into a buffer. If describe fails, the text falls back to "<n> channels".

I still need to check the place where the sample format and rate are chosen for a new audio stream. It probably needs the new call next to them, before the resampler is set up from the chosen layout. The actual down-mix is done by the audio frame queue's resampler. It should be tested separately, so that a 5.1 to stereo mix keeps the same level in every output sample format and stays within full scale.

The test should work through real encoders found by name. Stereo-only encoders should down-mix 5.1 and 7.1 to stereo and leave mono as it is. AC-3 should keep 5.1, turn 7.1 into 5.1, and turn 6.0 into 5.0. WMAv2 should go from 5.1 to stereo, AMR-NB from stereo to mono, and FLAC from ten channels to eight. pcm_s16le should keep 7.1. For each case the test should also check that the warning, with both layout descriptions, appears exactly when the layout changed.